Every launch of the app reads the whole stored calculation history into memory in the constructor, even when nothing on that run ever shows the history. With a long history, tens of thousands of entries, that is a startup cost paid for nothing. The history should be read only when something first asks for it. An absent or entry-less stored history should still be written back as an empty list right away, as it is today.

Right now the CalcManager constructor calls loadCalculations(), which walks the stored array. Each dictionary item becomes a Calculation. When the result is empty it clears calculations_ and saves an empty list without announcing a failure. So the cost of parsing grows with the history length on every start. I want the parse deferred. The simplest way, given that calculations() is a const accessor returning a reference, is to make calculations_ mutable, add a historyRead_ flag, and route reads through a history() helper that parses on first use. I split the pure reading into a const readCalculations(). loadCalculations() keeps the empty-history write-back and marks the history read.

The constructor must still write an empty list when nothing usable is stored. So it needs a cheap check, storesEntries(), which answers whether any item of the stored array is a dictionary without building Calculations. Only when that check fails does it call loadCalculations(). Every mutator has to go through history() too. addCalculation inserts into history(). deleteCalculation relies on isValidIndex going through calculations(), which reads it first; I should confirm that move, removeAll and the undo paths also reach history() before touching calculations_. A test should pin down that a stored array containing only non-dictionary junk is rewritten as an empty list at construction and reads back empty.